Inside a transaction on a database server, every insert and delete goes to the server as its own statement and waits for its answer. A program that walks a file and deletes the rows it reads, or inserts many rows in a row, pays one round trip per record, and on a distant server that dominates the run. Often the answer is already known: the transaction holds the table against all other writers, and the row is known to be there, or the table has no unique key. Such writes should cost far fewer round trips, with the same results, statuses and rollback behaviour as today.

Today `ServerConnection::Once` sends each statement as soon as it is asked for, usually prepared, and waits for the reply. A delete or insert issued by the data-file layer inside a transaction is one round trip, even when nothing the server could say would change the outcome. The data-file side can tell when that holds: the transaction's view locks the table, a kept row read unchanged is certain to exist, and an insert into a table whose keys all allow duplicates and have no auto-increment segment cannot be refused. What is missing is a place to hold such writes and send them later in bulk.

I put that in the connection. `DeferDelete` and `DeferInsert` queue the writes in the order they are made. Consecutive writes of the same kind to the same table join one group, so order across tables and kinds is kept. `Once` first flushes the queue through `SendDeferred`, so any later read, the commit and anything else see the writes in place. I considered libpq pipelining, but grouping is simpler and cuts the work on the server too. A group of N rows has SQL text that depends on N, so preparing it makes little sense. I need a separate `OnceUnprepared` that uses `PQsendQueryParams` with explicit types. It must not go back through `Once`, or it would try to flush again. `SendDeferred` moves the queue out before sending anything, so the `Once` call it makes for deletes does not recurse.

Deletes pass their ids as one text parameter cast to a bigint array, made only of digits and commas. The statement returns the deleted count. Inserts have an id the caller must learn at once, before the server sees the row, so `ReservePosition` draws values from the table's serial sequence. It draws one value the first time so a single-row transaction leaves no gap, then doubles the block up to 32. If the values returned are not consecutive, it keeps only the first. Since a statement carries at most 65535 values, an insert group is capped at 200 rows and a longer run is split.

A deferred statement can still fail, or affect fewer rows than expected. That should not happen, but if it does, the statement that triggered the flush reports it: a count mismatch becomes `kStatusTransactionError` with a clear error text. The connection is then given up, because the transaction's writes are lost, the same as when a connection drops. `Close` and the reconnect path in `Ensure` must clear both the queue and the reserved positions. Those belong to a transaction that is already gone, and a stale position could collide.

Elsewhere, the data-file `Insert` and `Delete` need a known-answer path. An update that writes back a kept row unchanged can simply succeed. Transaction end has to call `ForgetPositions` so that other clients' rows follow the unused ones. I still need to check that commit and abort really go through `Once`, so the queue is flushed or dropped with the transaction.

The test should delete several rows read inside a transaction. It should then check that the transaction's own reads no longer see them, that commit keeps the deletes, and that abort and undo-to-mark bring the rows back. On a server, it should check through the `RoundTrips` count that a delete-while-reading walk sends nothing until the next statement.